In the gateway list, a gateway with a very long description makes the description column widen to fit all of it. The columns never shrink, so type, MAC and IP address can be pushed out of sight for the rest of the session. A column should widen by itself only up to a reasonable share of the view. The full text stays available in the tooltip.

Right now RebuildList grows each column to the width of its longest text plus that column's EXTRA_WIDTH entry, and it never shrinks a column. One description of a couple of hundred 'W's therefore makes a column far wider than the view, and it stays that way. I want to clamp only the automatic widening. Each row's wanted width becomes the smaller of the cap and its text width plus the column's EXTRA_WIDTH entry. Taking the max with the current section size stays as it is, so columns still never shrink, and a width the user drags wider is probably left alone. The cap is a percentage of the table viewport's width, so it follows the window rather than being a fixed pixel count. Before the window is laid out, though, the viewport is tiny. For that case I keep a floor of a number of average character widths, and both numbers live as constants in the header. The cap goes in a small const helper, and the header comment needs updating.

The existing width tests used 60- and 120-character texts, which would now hit the cap. They should use shorter texts that stay below it. A new test should use a 255-character description and check three things: the column equals the viewport share, the IP column still ends within the viewport, and the tooltip, read as plain text, still carries the whole description.